The workbook builder starts the spreadsheet application, but it never produces any output. StartSheet does nothing, SaveWorkbook ignores its path, and no workbook or sheet is ever created, so every recovered cell has nowhere to go. The builder needs to create the output workbook when the first sheet starts and add one sheet for each sheet the repair finds. Sheets should be named from the recovered sheet list where possible, each start should be reported to the host, and the workbook should be saved to the requested destination. Without this a repair run cannot deliver a file.

Today StartSheet and SaveWorkbook are empty stubs. StartExcel only launches the application, hides it and resets m_cellsWritten. Close quits the application. No workbook object exists, so the cell writers have no sheet to write into, and the host never learns that a sheet started. I need to keep a workbook pointer and a current-sheet pointer. Both are reset when Excel starts and cleared on Close. I also reset the row-run counters, and Close flushes a pending row-run log line before it quits.

Creating sheets needs one helper, AddSheet. It creates the workbook lazily on the first call and uses that workbook's first worksheet. After that it adds a new worksheet relative to the active sheet. Then it applies the name if there is one. A refused name should not lose the sheet, so I catch the exception around that call and still return the sheet. The application gives the sheet its own default name in that case. Because the real name may differ from the requested one, what gets reported through MSG_SHEET_STARTED is the name read back with GetSheetName. That helper also swallows read failures and returns empty.

StartSheet has to match against m_sheetList when useList is set. A sheet named from BUNDLEHEADER is matched by name. An unnamed sheet is matched by its BOF position, but only when the position is above 512, because nothing at or below that can be a sheet's BOF. When an entry matches, any list entries between m_nextListPosition and the match were skipped in the stream. I still add and report those so the output keeps the original sheet order, and then I advance m_nextListPosition past the match. If the sheet is still unnamed, it takes the next unused list entry. I could simply take names in order, but that would mislabel every sheet after a gap, so matching first is the better choice. The loop start clamps a negative m_nextListPosition to zero, and the fallback checks that the index is non-negative and below the list size.

One edge case is that AddSheet returns null when there is no application. GetSheetName then gives an empty name, and the later cell writes see a null current sheet and refuse. Another is that SaveWorkbook with no workbook must do nothing. The caller probably turns a SaveAs exception into a framework-exception message, and that needs a look on the run side. The header needs the new private helpers, the pointers, a friend for tests to inject the sheet list, and a read-only accessor for the workbook.

Tests should check the following. Skipped list entries are added and reported in order before a matched sheet. Matching by position ignores positions of 512 and below. An unnamed sheet with no match takes the next list name. A refused name still yields a sheet and reports the application's name. At the run level, a save to a bad or unsupported destination is reported once, leaves no file, and the run still ends with progress 100 after one cell report.